A subcommand's `--help` says nothing about the global `--json` and `--library` options or the exit codes, so users miss them. Its listing of the `--no-write-verify` and `--no-skip-bad-blocks` flags should also be plain and clear. Both flags must still clear their options.

Today AddOptionBoxes registers the two flags with CLI11's default-value form, "--no-write-verify{false}", bound straight to the bool. That works, but the flag is tied to a bool variable. CLI11 probably shows that binding in help and may let the flag take an explicit value, which is confusing for a pure "clear this" switch. I'd rather register each flag with add_flag_callback and a lambda that sets options.writeVerify or options.skipBadBlocks to false. Then giving the flag means exactly "clear", and not giving it leaves the option at whatever default Options holds. Giving the flag twice still just sets false.

For the help text, I'll loop over app.get_subcommands({}) after AddCommands, since subcommands must exist first. I'll give each one a footer that points to the top-level help for --json and --library and appends kExitCodeHelp, which is probably already shared with the main help. Tests should check that a subcommand's help contains the footer, that each flag clears its option, and that both options stay set when the flags are left out.